CheckBoxWithLabel keeps plain pointers to its inner check box and label. If a script deletes either child, those pointers dangle. Pressing space, or calling Checkbox() or Label(), then touches freed memory. The composite control should survive losing its children. The accessors should return null once a child is gone, and key handling should do nothing instead of crashing.

Right now the constructor stores the raw CheckBox and LabelClickable pointers in m_checkBox and m_label. The inline accessors return those pointers, and OnKeySpace dereferences m_checkBox with no check. Nothing notices when a script destroys a child, so every later use reads a stale pointer. The project already has a Ref<T> that goes empty when its control is destroyed, and there is a test for that behaviour. WindowControl and TreeNode are getting the same treatment. So I'll switch both members to Ref<CheckBox> and Ref<LabelClickable> rather than add a destruction callback here. The header drops the inline bodies and notes that the accessors return null after a script deletes a child. Checkbox() and Label() move to the source file and return .Get().

In the constructor I build each child through a local pointer and assign it to the Ref only at the end, so the setup code never goes through the Ref. OnKeySpace fetches the check box once and toggles it only if it is still alive and the key is going down. It still returns true either way. A test should delete the inner check box, then confirm that Checkbox() returns null and that OnKeySpace(true) neither crashes nor misbehaves. A second case should do the same for the label.